When I leave the postal-code box on the entry window, the program sometimes pops up a question: replace the address already typed, pick one of several places, or write only the first part of a long address. It can also beep. If the code dictionary is still loading, that question arrives late, while I am already typing in the next box, and takes my keystrokes. Leaving the box should never interrupt me. It may fill empty address lines quietly. Otherwise it should only say that the 住所検索 button can fill the address, and the questions should come from that button.

Today a lookup runs when focus leaves the code box (Text1). If the lines already hold a different town, it asks a Yes/No question and beeps. With several places it opens the ZIPSEL list. With an address too long for the lines it asks whether to write the first part. The tests `filledBoxesAreNotOverwrittenWithoutAsking`, `severalPlacesOfferAShortList` and `longAddressAsksFirst` expect all of this on leaving. When the index is still loading, the lookup is queued and runs once the worker finishes, as `lookupAskedWhileLoading` shows. By then the user is somewhere else, so any modal question or list lands in the middle of their typing.

The root problem is that one path does two jobs. It quietly fills the address when nothing is lost, and it negotiates with the user when something could be lost. I want to split these. Leaving the box takes only the quiet branch: if the lines are empty and the answer is a single place that fits, it fills them and says 住所を記入しました。. In every other case it says 〒XXX-XXXX の住所は「住所検索」で記入できます。 and does nothing else: no box, no beep, no focus change. The Command8 button keeps everything interactive: the replace question, the short list, the long-address question. The user clicked it, so a question there is expected.

I considered keeping the questions on leaving and suppressing them only when focus has moved. That would make behaviour depend on timing, and a question that sometimes appears is worse than one that never does. I also considered deferring the question until the user comes back to the code box, but that hides state the user cannot see. The message plus the button is predictable and tells the user what to do.

The cases I care about are these. A late answer after the user started the address in Text2 must leave what they typed alone, say the button message, and keep focus and cursor where they are. A late answer after they moved to the name box Text3 finds the address lines empty. It fills them and must still not move focus, change the name text, or shift the cursor. After a No from the button, the message 入力済みの住所はそのままです。 and the unchanged lines must still hold.

In the existing tests, each place that expected a question on leaving now waits for the button message. It then checks that no box or list appeared, and clicks Command8 to get the old question. In the short-list test I count how often ZIPSEL opens, to prove leaving opens none. The 036-8560 case needs an explicit click as well.

For the new test `lateAnswerNeverTakesTheKeys` I need a dictionary that answers only when the test says so. A named pipe in a temporary directory does this: the loader's worker blocks reading it until the test writes the fixture bytes. Opening the write end non-blocking fails until a reader exists, so I retry under `qWaitFor`. The destructor always answers, so a failed check never leaves the worker hanging. The user's typing is sent as an input-method commit, as a Japanese user would enter it. The test runs both branches, typing the address and moving to the name, and checks lines, message, text, focus, cursor, an empty message list and zero beeps. Separately, in `codeFromTheAddress` I pin down that the list offered by code-from-address shows each code with its own place when the dictionary tells them apart. The code behind that probably needs a look too.